The platform layer's window-message header has grown into a catch-all. Besides the two messages every window understands, it holds the session's own message numbers and the channel-grid mode values (live, playback, local, none), and the layout code has to reach into the platform namespace just to ask what mode the grid is in. That ties video and app code to a header that should not know about recorder sessions. Session-specific message numbers and grid modes should belong to the protocol side that posts them. Behaviour and message numbers must not change, since traces and popups are matched against recorder documentation.

Today the grid layout code checks `ctx.mode` against `platform::kGridLive`, `platform::kGridPlayback` and `platform::kGridLocal`. It does this in `PtzResend`, `Finish`, `ShowChannelAlone`, `DoubleClick` and `EndDrag`. Those constants, along with `WM_RELEASE_SESSION`, `WM_CONTROL_STATE`, the channel-grid messages and the firmware and backup notifications, all sit in the platform `WindowMessage` enum. The layout file already includes protocol headers for byte order and the catalogue. The grid mode is really part of the session contract between the protocol side and the windows, so its home in platform is the odd part.

I want platform to keep only the messages every window understands; I'm keeping `WM_RECORDER_NOTIFY`. The session's messages and the grid-mode and control-id constants (`kGridNone`, `kCtlLive` and so on) move into a new protocol header, `session_messages.h`. Messages that belong to the recordings feature go to that feature's own messages header. The comment on the platform enum should say where the rest went.

An alternative is to keep the values in platform and add aliases in protocol. That would leave two names for one thing and keep the coupling I'm trying to cut, so I'm moving them outright. One possible wrinkle is that `WM_CONTROL_STATE` is still reached through platform in the shell, while `WM_RELEASE_SESSION` moves. I'll have to check each message separately rather than assuming they all move together.

The numeric values must stay exactly as they are. The old enum comment says they match the original desktop program's windows. The new comment must also say that the features' numbers do not overlap the platform ones, and I need to verify that is true once they are split across headers.

Beyond the layout file, every user has to switch to the protocol names. The shell uses the grid modes in `MakeConnection`, `WriteProgramEnd`, `ConnectionEnded`, `CaptureResume` and `ToggleLive`. It also tests `WM_RELEASE_SESSION` in `FilterRetryMessage`, and the layout tests build `GridContext` with the grid modes. Each of these files needs the new include. Other windows that handle these messages probably need the same treatment, so the compiler is my checklist: anything still naming `platform::kGrid*` will fail to build.

This is a pure rename, so the existing layout tests should pass unchanged once they use `protocol::kGridLive`, `kGridPlayback` and `kGridLocal`. They already pin the behaviour that depends on the mode. Live mode sends `LIVE_REQ`, playback sends `PLAY_VIEW_CH` masked by `playbackChannels`, and `markPlaybackReposition` is set for play states 1 or 7. Local mode with state 4 sends no request. If any value shifted, those expectations would catch it.